Long operations in the utility layer, such as listing the files of a folder and trying to take a lock, give no sign that the program is working. On a slow or network folder the window looks frozen. Users should see a busy cursor for the whole of these operations. The utility layer must still build and run without the window layer and show nothing when used alone.

Today ListerFichiers builds its filters and QDir and calls entryInfoList with no feedback at all, and the lock code in the same layer also runs for a long time. This layer has no link to the window side, but it already solves that for messages: MessageCentre calls a std::function installed through DefinirAfficheurMessage and falls back to qWarning. I follow the same shape. A pair of empiler/depiler hooks sits in a function-local static, is set by DefinirCurseurOccupe, and is driven by a small RAII object, CurseurOccupe. Its constructor pushes and its destructor pops, so the cursor comes back on every exit path. Copying is deleted so a pop is never doubled. Each hook is tested on its own and an empty one is skipped, so a layer with nothing installed, probably including tests, shows nothing. In ListerFichiers I place the guard just before the directory read.

The window layer still has to install its cursor-stack push and pop, probably in framework/curseurs.h. The lock attempts should probably get the same guard, and that needs a look. A test should install counting hooks, call ListerFichiers, and check exactly one push and one pop. It should also check that nothing breaks with no hooks set.